Importing from a project chosen through a symbolic link in another folder checks the wrong place for a write-ahead log. The check looks beside the link, but SQLite looks beside the real file. A source that another program has open can then be read as if nothing had changed, or be refused for the wrong reason, and the refusal names the link. Import should judge the log where SQLite looks and name the real file.

Today `openImportSource` first calls `refuseUnlessPlainFile`. It then reads the first 100 bytes of the source with QFile and treats bytes 18 and 19 equal to 2 as write-ahead-log mode. It then asks `QFileInfo::exists(path + "-wal")`. If that log is absent the file is opened `Immutable`; if it is present the import is refused, naming `path`. The header read follows a link, but the log name is built from the chosen path. SQLite probably resolves the link and looks for the log beside the real file. So a log beside the real file goes unseen and the file is opened immutable while another program may still be committing to it. A stray `-wal` beside the link refuses a file that is fine. `QFileInfo::exists` also follows links, so a dangling link at the log's name is not counted.

Rather than patch this one place, I want one helper, `logModeOf`. It resolves the path with `realFile` and reads the header with a non-blocking `open` and `pread`, retrying on EINTR. It uses `lstat` for the `-wal` beside the real file and answers None, WithoutLog or WithLog. Other callers need the same judgement. The import then just switches on the helper's answer, and the refusal names `realFile(path)`. A test should choose a log-mode project through a link in another folder, with the log beside the real file only, and expect a refusal naming the real path. With no log present, the import should succeed.